In the simulated audio device, each pin starts its own timeline at the moment it is set to RUN. A driver typically sets its capture and render pins running one after the other, so their packets finish slightly out of step and the driver's streaming thread wakes twice per period instead of once. A real device runs all its streams from one clock, serving them per USB frame. The simulator should behave the same way. Pins started within a frame of each other at the same rate should complete their packets together.

Right now, EnterState sets pin.chainTime to Now() on the transition to KSSTATE_RUN, and headDeadline follows from it. Two pins set running half a millisecond apart therefore keep that offset on every packet, forever. I'll add a helper that picks the start time. It walks the pins with ForEachPin and looks for another pin that is running at the same rate, whose chainTime is not in the future, and whose last completion is less than a USB frame (1000 microseconds, converted to ticks via TicksPerSecond) before now. If it finds one, the new pin adopts that chainTime. There is one more guard: the other's chainTime plus the new pin's first queued duration must still lie after now. Otherwise the first deadline would already be in the past and the packet would complete at once. When the pin has nothing queued that duration counts as zero, so it never aligns and starts at now.

Aligning only within a frame keeps pins started far apart independent, as before. Matching on rate avoids tying unrelated grids together. The test should open a render pin and a capture pin at 44100 with two 10 ms packets each, and start them about half a millisecond apart. When each packet of the first-started pin is seen done, the matching packet on the other pin must already be complete. The test should skip that check if preemption spread the starts to 0.9 ms or more.